Every accepted connection and every relay currently pays for socket setup with its own system calls. The listener sets TCP_NODELAY on each accepted socket, and the relay sets keepalive (120 s idle, 30 s between probes, 4 probes) on both sockets each time, then makes one more call to learn whether they are TCP. I'd like accepted connections to arrive already configured so that work is not repeated. Sockets from elsewhere must still get the relay's keepalive. A socket that reuses the number of a closed accepted socket must not be mistaken for it.

Right now `kvtnet_redir2_compte` loops over both descriptors and calls `kvtnet_option` four times on each one: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It then calls `est_tcp`, which makes one more getsockopt for SO_PROTOCOL. So every relay costs ten calls before a single byte moves. Separately, the accept loop in `ecoute` sets TCP_NODELAY on every accepted socket. For a tunnel that is mostly short connections, this fixed overhead is the part I can remove.

The fix I have in mind is to set TCP_NODELAY and the keepalive values once on the listening socket, right after SO_REUSEADDR. Accepted sockets should then inherit them, which is what the tests will check. I'll move the constants into the shared internal header as `KVTNET_KEEPALIVE_IDLE_S` and the related names, so the listener and the relay use the same values. The setter `kvtnet_regle_herite` returns whether all of them stuck. When it reports a failure, the accept loop falls back to setting TCP_NODELAY per connection. The relay also needs to know whether a descriptor it is given is one of those inherited sockets. Checking with getsockopt would just bring the calls back. Instead, `execute` records the served socket in a thread_local `herite_fd`, through the job's new `regle` field, and `kvtnet_connexion_reglee` compares against it.

For sockets that did not come from a listener, `regle_tcp` in the relay still sets keepalive. It uses the result of the TCP_KEEPIDLE setsockopt as the answer to "is this TCP", which drops the SO_PROTOCOL call. A non-TCP descriptor should refuse that IPPROTO_TCP option, so `tcp` comes out false and the remaining two TCP options are skipped. I still need to check that `kvtnet_option` stays quiet when SO_KEEPALIVE fails on a socket type that lacks it.

The edge case I worry about most is descriptor reuse. A handler may call `kvtnet_fermer` on its accepted socket and then open new TCP sockets, and the kernel hands out the lowest free number, often the same one. If the thread-local mark survived the close, the relay would skip keepalive on a socket that never inherited anything. The promise, then, is "until kvtnet_fermer closes it": closing must clear the mark. Sockets closed with plain `close` are something I still need to look at.

Tests should pin this down. The existing listener test keeps its TCP_NODELAY and close-on-exec checks and adds the inherited values on the accepted socket: keepalive 1, idle 120, interval 30, count 4. I'll add a small `option_de` helper for reading them. The 64 MiB relay test uses sockets no listener touched, so after the relay both should carry the same four values. A new test runs a handler that closes its accepted socket, builds two TCP pairs, and uses F_DUPFD_CLOEXEC to move one end onto the lowest number at or above the closed one. Another thread may take that number in the meantime, in which case the test prints a note instead of failing. The test then relays with both peers already closed, so `kvtnet_redir2` returns 0 immediately, and both relayed sockets must show keepalive 1 and idle 120.

While I'm in the test file, I'll also cover a gap in `kvtnet_recup_entete`: the head, some following bytes and the end of the stream all queued before the read. The head must come back whole, with its size as the return value. The trailing "suite" must stay in the socket, followed by the end. A second head read on the same socket must return -2 and leave the pointer null.